Functions built on the shared argument parser keep the parsed arguments as borrowed pointers. A caller's argument vector can borrow from storage that the caller changes while our code runs Python code. On CPython 3.8, for example, keyword values of `f(**d)` come straight from `d`, and a `__index__` or `__format__` on one argument can clear that dict and free the others. A constant's `__init__` has a similar problem with its private copy of the attributes. Those calls can then touch freed objects and crash. Every argument, key and value should stay alive for as long as the call uses it.

Today each entry point declares a raw `PyObject*` array, or a single `PyObject*`, and hands it to `Params::parse`, which fills it with borrowed references. In this file `constant_init`, `meta_repr`, `meta_keys` and `meta_getitem` all work that way. `constant_init` then copies the public attributes of `ops` into a dict, `share`, and walks it with `PyDict_Next`. For each key it calls `getattr_or_none` on `self` and then does more attribute work. The comment there says the walk is fine because `share` is private to the call and keeps `k` and `v` alive.

Both assumptions break once Python code runs in the middle of the call. The parse side is being changed so that `Params::parse` takes an `Args<N>`. That object owns a strong reference to each parsed slot and releases it at end of scope, and it converts to `PyObject**` so array-style reads keep working. Here the one-argument functions must move to `Args<1>` and read `a[0]`, and `meta_getitem` becomes `Args<2>`. As far as I can tell, the raw-pointer overload of `parse` is going away, so any caller I miss probably stops compiling. The remaining callers across the project still need a look to be sure they are all converted.

`share` is the second problem. It is not truly private, because the garbage collector lists it, so Python code reached through attribute access can find it and empty it. That would drop the references `share` holds to the key and value being processed. I could copy the items into a list first, but that costs an allocation and still leaves each item borrowed from the list. Holding a strong reference to the key and value for the length of each iteration is smaller and covers the whole loop body. So I take `Ref::borrow` on both right after `PyDict_Next` and work only with those. I rename the loop variables so the raw borrowed ones are not used by mistake, and I rewrite the comment to describe the real risk. If the dict is emptied part way through, `PyDict_Next` probably just ends the walk early rather than reading freed slots. That behaviour is still worth confirming.

Edge cases: optional parameters that were not given stay null, and `Args` uses `Py_XDECREF`, so those slots are fine. A caller that writes a default into a slot keeps that object alive itself, and the references taken by `parse` are still released correctly. `meta_keys` passes `a[0]` into `new_keys_iter` before `a` goes out of scope, so the iterator has to take its own reference to `cls`. That needs checking in the keys_iter code. I am also correcting this file's header comment to say that `keys()` returns a generator.

Tests should cover two cases. The first calls one of these functions with `**d`, where an argument's `__index__` or `__format__` clears `d`, and checks that the call completes without touching freed objects. The second builds an `ops` whose attribute access finds the `share` dict through the garbage collector and clears it. The check is that `__init__` does not crash and that the attributes already set are correct.